An installed copy writes its log file into its settings folder under ~/.config/vandrel, next to the .ini. A log is state, not configuration. An installed program should keep its log in the user's XDG state folder ($XDG_STATE_HOME/vandrel, by default ~/.local/state/vandrel). Portable copies and VANDREL_HOME should keep working as they do now.

Today `SettingsFilePath` and `LogFilePath` both build on the single application folder. `ApplicationFolderFor` picks that folder: VANDREL_HOME when set, otherwise the executable's folder for a writable portable copy, and for an installed copy the user's config folder, as the existing test expecting ~/.config/vandrel/vandrel.ini shows. So the log lands among configuration. I don't want to copy that decision into a second function, because the two would drift apart. Instead I'll factor it into one placement step. That step reports override, beside, or user, plus the VANDREL_HOME or executable folder. A shared helper then turns an XDG variable and its fallback into a folder ending in "vandrel". `LogFolderFor` then matches the application folder in the override and beside cases, and uses XDG_STATE_HOME or ~/.local/state in the user case.

There are edge cases. A relative XDG value is ignored, and with no home folder at all the helper falls back to the placement folder. `ProcessValues` needs a log folder field computed next to the application folder. `EnsureApplicationFolder` probably doesn't create the log folder, so whatever writes the log still needs a look. The test should pin two things. With HOME=/home/u and no XDG_STATE_HOME, an installed path logs to /home/u/.local/state/vandrel/vandrel.log. A writable portable folder keeps vandrel.log beside the executable.